On a busy machine the lamp and sound drift further behind the exam's intended timing the longer the exam goes on. Each late timer pushes every later edge back, so over a long exam the delays pile up. A timer that fires a few milliseconds late should delay only that one edge, so the sending stays true to the planned timeline from start to finish.

Today TimelinePlayer::step starts the timer for each segment with that segment's own durationMs, counted from whenever the previous timeout happened to fire. A late firing therefore shifts the start of the next segment, and every later lateness is added on top. To fix this, the timer needs to tell time. I'll give StepTimer a steady now() in milliseconds. QtStepTimer backs it with a QElapsedTimer started in its constructor. play records the starting time in a running end mark. step adds the segment's duration to that mark and waits only for what remains, clamped at zero when already overdue. The timer still starts before anything plays, so a slow player still can't stretch the timeline.

The test VirtualTimer needs now() as a method and some way to fire late. Existing uses of the field m_clock.now, here and in another test, change to calls. The new test sets a fixed lateness of 7 ms and plays an exam timeline. It checks there is one lamp edge per segment plus the first. It also checks that each edge after the first falls between zero and lateMs after the cumulative planned time, never drifting further out.